When a user types a name or address containing characters the ANSI code page cannot hold, such as Greek letters, CJK characters or emoji, the text is silently saved with each of those characters replaced by a question mark. The user should instead be told exactly which characters cannot be stored, so that the contact list can refuse the entry and name the offending characters. The report should list each such character once, in the order it first appears. A question mark the user typed must not be reported.

Right now toAnsi walks the text one UTF-16 unit at a time. It treats a high surrogate followed by a low one as a single character and writes one '?' for it. Anything encodeChar cannot map also becomes '?'. That loss is silent. Callers cannot tell a typed '?' from a lost character by looking at the bytes, so I need a separate query, charactersOutsideAnsi, that returns the characters themselves as strings.

The query has to count characters exactly the way toAnsi does, or the warning and the loss will disagree. So I'll pull the surrogate-pair rule out into a shared characterLength helper. It returns 2 for a valid pair and 1 otherwise, so a lone surrogate is a character of its own. I'll rewrite toAnsi to step by that length, and name the '?' as a constant so both functions share the same notion of "unencodable". A character counts as encodable only if it is a single unit and encodeChar does not return the '?' marker, with a literal '?' still allowed through. The result keeps each character once, in first-seen order.

The tests should check the invariant directly: the text survives fromAnsi(toAnsi(...)) unchanged exactly when nothing is named. The cases should cover empty text and a sample of bytes' decoded characters, including some of the high controls and 0x00, 0x7f and 0xff. They should also cover a typed question mark, Greek letters, a repeated CJK character with an arrow, an emoji outside the BMP reported as one character, and a lone surrogate. The contact list window will use this to refuse an entry, and its own tests are probably the other half of the work.